A park containing a maze has to survive the checks a save runs on the game state. A maze built by carving tiles, or by placing a tile directly, keeps its single station marked present by its start, but its station count stays 0. The save checks must accept that however the maze was made, while still refusing a ride whose station count does not match the stations in use. Demolishing a maze must also leave nothing behind: no track tiles, no entrance and no exit. The maze tests should hold both behaviours in place so neither slips back.

A maze is unlike other tracked rides. Its one station is marked present by its start, and the ride's stationCount stays 0. The validation a save runs, RidesStateValidate over gGameState, probably compares stationCount with the station slots in use. If it treated a maze's marked start as a counted station, it would refuse every park with a maze in it. I want a test that builds a maze the two ways players do, carving with Build in MazeModeBuild and laying a tile with PlaceTile, then adds an entrance and an exit and asserts the checks pass with stationCount still 0.

Showing that a maze passes is not enough, because a check that accepts everything would pass too. So the same test sets stationCount to 1 and expects a refusal, with the exact text from GameStateRefusal: "ride 0 (Maze 1): station count 1 but 0 stations in use". That proves the check still compares the count with the slots and reads the maze's station as uncounted. Printing GameStateRefusal() when the first assertion fails also means a regression states its reason rather than just failing. These calls come from the engine's GameStateValidate header, and the file also needs the world Entrance header.

The second concern is demolition. Demolishing a maze through GameCommandRideDemolish has to take away its entrance and exit along with its tiles; if it does not, entrance elements pointing at a ride that no longer exists would be left on the map. The test builds two tiles, places an entrance at x 5 and an exit at x 8 on row 5, demolishes, and checks that the ride type becomes RideTypeNone. It then walks every element on tiles 4 to 9 of that row and counts track elements that still belong to the ride, plus any entrance elements, expecting zero. The demolish command is expected to return 0, which fits the rule that removing a maze's tiles refunds nothing.

The scan runs two tiles past each end of the built span so that a stray entrance next to the maze is counted too. Counting any entrance in that range, not only this ride's, is acceptable because the fixture places no other rides there.